The integration tests wait on the running program with literal time-outs of 30 and 60 seconds, and these are copied across several test files. On a slow or loaded build machine these fixed waits can be too short, and tests fail for no real reason. Changing them today means hunting down every literal. I want one adjustable patience value that all these waits use.

In this test, the restart after a kill is awaited with QTest::qWaitFor for 60000 ms, until the log shows "Start Accepting Connection for mobile clients." or the process stops. After that, QTRY_COMPARE_WITH_TIMEOUT waits 30000 ms for five request-log rows, and QTRY_VERIFY_WITH_TIMEOUT waits 30000 ms for the journal to empty. The other test files hold the same 30000 and 60000 literals in their waits on dialogs, reads and log lines. The 30000 figure is really a single "how long we put up with the program" setting, and the 60000 is double it.

I will use a shared kPatienceMs for the 30-second waits and 2 * kPatienceMs for the 60-second one. That keeps today's proportions, and one edit then scales every wait. Where a wait is tied to a real program time-out, as kTimeoutMs + 30000 is elsewhere, only the slack part becomes kPatienceMs. The constant needs to live in a shared test header, and I still need to check that every file using it includes that header. The conditions being waited for stay the same. Only their limits change, so the tests should pass as before, and raising kPatienceMs should only lengthen how long they wait before failing.